Several places that skip non-keyword words before lower-casing them each hand-write their own quick test on length and first letter. The tests are inconsistent, some are hard-coded to word lists that may change, and they are easy to get wrong. One shared, list-driven shape test is wanted so that every word list stays correct when edited.

Right now WordCensus keeps a public kLongest of 16 and a kFirstLetters table indexed by length. Each entry is a mask of first letters, built from kKeywords in the source file. MayBeKeyword rejects a word longer than kLongest, lower-cases the first byte with 0x20 and checks its bit. The program model has its own 64-length table keyed on the low five bits of the first byte. The translate passes hard-code things like "two to six letters, i or e" or "nine letters or more". Those comments go stale as soon as a list changes. I will move all of them onto one WordShapes type in common/word_shapes.h, built from the lists themselves, and have MayBeKeyword defer to kShapes.MayBe.

With that, the header no longer needs kLongest. The source file still uses it for buckets, so it will compute it locally from kKeywords with std::max, which needs <algorithm>. kShapes is defined constinit from kKeywords. Tests should check that every keyword in mixed case still passes and that the census results do not change. They should also cover an empty word, a word longer than the longest keyword, and words with non-letter first bytes. Those are the cases the old code guarded against explicitly, and I will confirm WordShapes handles them.